The reactive circuit class carries surface nobody uses. There is a copying overload of `add_sum_product` next to the moving one, a templated `evaluate_node` with explicit instantiations for all five semirings, and accessors for the dirty set, the cached layers and the stored leaf levels. Each one has to be kept correct and documented. Separately, the "leaf index out of range" refusal is written twice, once in each of two source files, so its message can drift. I want the unused members gone and one source for that refusal, with the refusal text and every caller's behaviour unchanged.

Today the "leaf index {} is out of range for a circuit of {} leaves" refusal is built by a free function in an anonymous namespace. The same function is written out again in the lift/drop source file. Both copies take the leaf count as a second argument, and every caller passes `leafs_.size()`: `add_sum_product`, `add_wide_sum_product`, `update_leaf`, `lift_leaf` and `drop_leaf`. The two copies match now, but nothing keeps them matched. Since every call site reads the leaf count from the same member anyway, the natural single home is a const member function that takes only the offending index and reads `leafs_.size()` itself. A shared free helper in an internal header would also work. It would still need the count passed in, though, and it would need a new place to live. A private member keeps the message next to the data it describes, and call sites get shorter. The format string stays exactly as it is.

The `add_sum_product(const SumProduct&, ...)` overload only copies its argument and forwards to the rvalue overload. I'll drop it and fold the header comment into the moving overload's comment: rows take over the products' memory, and the argument is left unspecified unless refused. Callers passing an lvalue will then fail to compile instead of copying silently. That is fine, because each one has to choose between moving and copying explicitly with `SumProduct(x)`. I still need to look for such callers in the rest of the project and in the bindings. `add_wide_sum_product` already passes the temporary from `narrow`, so it binds to the rvalue overload and is unaffected.

The public `evaluate_node<S>(uint32_t)` only allocates a scratch vector of views and calls `evaluate_node_with<S>`. Its five explicit instantiations exist only so that outside code can link against it. If nothing outside calls it, the wrapper, its declaration and the instantiation block can all go, and internal users keep calling `evaluate_node_with` with their own scratch. I need to confirm that no test or tool calls `evaluate_node`. If one does, it has to be adapted or removed along with it.

In the header, `dirty()` builds a fresh `std::unordered_set` on every call, `layers()` exposes the optional cache and `leaf_levels()` exposes internal bookkeeping. They probably exist only for inspection. Removing them lets me drop the `<unordered_set>` include, and it stops callers from reading cache state that `add_sum_product`, `lift_leaf` and `drop_leaf` reset through `layers_.reset()`. The lift/drop file also has a full `rebuild_parents` pass whose declaration I'm removing. Its definition and its mention in the file's header comment go with it, leaving only the incremental `refresh_parents`. That file's anonymous-namespace copy of `leaf_out_of_range` is removed too, so it uses the member.

I'll also check that `add_scope_node`, `link_child` and the related helpers remain declared wherever their definitions still need them, since their documentation is being moved around in the header. Tests that relied on removed API need adjusting. The semiring tests no longer call `semiring_from_tag` or `Vector::shares_buffer`. Instead they compare `data()` pointers and cast the enum directly, and they now pull in an `evaluate_rows_by_tag.h` helper.

Tests should pin the refusal message and its Index kind for an out-of-range leaf through each entry point: a plain sum-product, a wide sum-product with an index past `uint32_t`'s range, `update_leaf`, `lift_leaf` and `drop_leaf`. The leaf count in the message must still be the current number of leaves. They should also check that a refused `add_sum_product` still leaves the circuit untouched, because the range check still runs before anything changes.